The hostile-scenario code keeps reaching past the scene into its host. Scenarios pull out `scene.host` or its pid, keep their own `HostCount` and resident-memory baseline, and pass them to free helpers for counting, notices, memory peaks and stopping. Every scenario repeats the same setup, and a forgotten baseline or a count left stale is easy to miss. I want each scenario to speak only to its scene: wait for counts and lines, read notices, measure memory growth against one marked starting point, and stop the host. Then scenarios stay short and hard to get wrong.

Right now the dawdlers scenario binds a `SessionHost& host` to `scene.host` and declares its own `HostCount count`. It then calls `host.Expect`, `WaitForCount(host, count, …)`, `NoticeMillis(host, …)` and `host.Stop(&kinds)`. The prompt-flood scenario takes `scene.host.Pid()`, reads a `baseKiB` through `ProcessResidentKiB`, calls `ResetPeak(pid)`, and later subtracts that baseline by hand for the "left" row. The line-rate, paste and order scenarios repeat the same pattern with `WaitForLines(scene.host, …, count)`. Each scenario carries host state that belongs to the scene, and that is the real cause of the boilerplate.

I plan to move these operations onto `Scene` itself. `AskCount`, `WaitForLines` and `NoticeMillis` become members that use the scene's own `Ask`, `Send` and `NextLine`. The count becomes a public member `count`, so the order scenario can still read `scene.count.inversions` after waiting. `WaitForCount` becomes a member template that drops the host and count arguments. For memory, a `MarkMemory()` call records the resident baseline and resets the peak, which replaces the `clear_refs` write that `ResetPeak` does today. After that, `PeakGrowthKiB()` and a new `GrowthKiB()` compare against the stored baseline instead of one the caller passes in. `Expect` and `Stop` become scene methods too, so the scenarios never name the host at all.

I could leave the free functions and just add thin wrappers, but that keeps two ways to do the same thing. Scenarios would still be free to hold a separate `HostCount` that drifts from the scene's. Folding them in removes the choice. `PinToOneProcessor` and `LowerOtherThreads` always ran together, so I merge them into one `ShareOneProcessor()`. It sets affinity and, for every task other than the main one, lowers priority to 19, in a single pass over `ForEachTask`.

There are some edge cases. `GrowthKiB` and `PeakGrowthKiB` only make sense after `MarkMemory`. With no mark they should probably fall back to something obvious rather than subtract garbage, and I need to check what the baseline defaults to. `HostCount` fields start at -1, so code that reads `scene.count` before any ask still sees the "unknown" values it sees today. In the prompt-flood "left" row, growth used to be computed as a cast long difference over 1024. It now comes back as a double, and the figure should match. Switching `host.Ask("count", "count ", answer)` to `Ask("count", &answer)` relies on the scene's `Ask` returning the matching answer line. That line must still begin with "count " for the `sscanf` to parse it.

Everything else that used the free helpers has to follow: the header declarations, the worst-case scenario and any other callers. The header gains `<map>`, probably for `Stop`'s kinds map. A test should pin down a few things. The dawdlers scenario should still report the idle 127.0.0.2 drop time and the "send() timed out" diagnostic count. The peak and left growth figures should be measured from the point of `MarkMemory`. And `scene.count.inversions` after `WaitForLines` should reflect the last count the host gave.